The copy and day-copy logic still lives in the UI core: it registers its own click handlers and works through the form context. It should move into the session layer and leave all screen handling to the copy presenter. That presenter can only do so if it learns every step of a copy's life.

Today the listener interface that the session layer reports through tells the UI about directories, and its comments refer to CopyBegan and CopyEnded. It says nothing about the moments the screen actually reacts to. These are: a copy taking the data group, the copy waiting on the logger with no line to count (a reopened file, or the day being sought), the stop button no longer applying, each measurement copied, a copy that finds nothing, and the finishing step that frees the data group. CopySession and DayCopy handled these by touching the form directly. Once they are built on the work context, they have no form to touch, so each of these moments has to become a callback.

I am adding them as virtuals with empty default bodies, like DirectoriesCleared, so listeners that ignore copies keep compiling. The ordering matters and goes into the comments. CopyStarting comes before CopyBegan. CopyFinishing also runs after a day copy's arming, where no copy began, so CopyEnded follows only when one did. CopyBusy carries a flag for both on and off. The presenter now takes copy_ and day_, and Controller stops registering their handlers. Tests should pin down the sequence of events for a normal copy, an empty copy, and an aborted day arming.